The desktop picture test hard-codes a Wine virtual desktop. It assumes a screen 1280 by 800 with the taskbar's top at 780, and it takes its pictures from a fixed strip at the bottom of that screen. On any other desktop (another resolution, or a real Windows shell) the checks on the maximised window's bottom edge are wrong, and the saved pictures cover the wrong area. The test should read the real screen and taskbar geometry. The same scenario and the same pictures should then hold on whatever desktop the suite runs on.

Today the test file holds its own constants. SCREEN_HEIGHT is 800 and TASKBAR_TOP is 780. PICTURE_AREA is the bottom 200 pixels of a 1280-wide screen. With the taskbar shown, the test checks that a maximised notepad's bottom stays at or above TASKBAR_TOP plus SM_CYFRAME. With the taskbar hidden, it checks that the bottom reaches SCREEN_HEIGHT. Both pictures are saved from PICTURE_AREA. All of this is correct only for the Wine desktop the suite was first written against.

Other tests are moving to shared helpers for the real desktop: WholeScreen(), TaskbarRect() and AreaBesideTaskbar(). I'll use them here as well, so every test agrees on the geometry. The taskbar-shown bound becomes TaskbarRect().top, and the hidden bound becomes WholeScreen().bottom. I keep only the picture height, 200, as a constant. The picture area becomes a small function that takes the whole screen and raises its top to 200 above the bottom. Full width then follows the actual screen. It has to be a function rather than a constexpr value, because the screen is only known at run time.

The helpers read the live desktop, so they must be called where the taskbar is in its expected state. TaskbarRect() is used inside the shown block, which is the right place. WholeScreen().bottom should not depend on whether the taskbar is hidden, but I should confirm the helper reads the monitor and not the work area. The test still assumes a bottom-edge taskbar, through the bound on rect.bottom and the bottom picture strip. That matches the scenario's name, and the file's setup probably ensures it. What the test pins down stays the same: a maximised window leaves the taskbar's strip free while it shows, and fills it once it is hidden, measured on whatever screen is present.